The circuit that the figures beyond the nine results start from (the advice, the details, the command line) holds its inputs as doubles. A typed "2,1" volts or "0,02" amperes is therefore already rounded to binary before any of those figures is worked out, so they can drift from what the user typed. The circuit should keep the typed supply, LED voltage and current, and an LED type's voltage and current, exactly as the decimals they are. Doubles should appear only in output meant for machines. The rules for when there is no circuit stay as they are.

Today `core::circuitOf` builds a `Circuit` of plain doubles from the calculator fields. It takes `supplyOf`, converts the working-precision `ledVoltageOf` result through `toFiniteDouble`, and takes `countOf` and `ledCurrentOf`. It returns nothing if any of them is missing. The mode tests pin that down by comparing the fields against double literals: 12.5 for the supply, 2.1, 2.0 or 2.2 for the LED voltage, 0.02 or 0.025 for the current.

The problem is the conversion itself. A value like 2,1 or 0,02 has no exact double, so every figure built on the circuit starts from a value that is already slightly off. `ledVoltageOf` keeps its working precision, and the existing test checks that it differs from `Extended(2.1)`. But the circuit throws that precision away. For the figures that read the circuit, the better starting point is the exact fraction the decimal text denotes, and the exact circuit in core/exactcircuit.h holds exactly that.

One option is to keep the double `circuitOf` next to the exact one. I would rather not. Two builders of the same circuit invite callers to pick the rounded one by habit, and the two could drift apart on what counts as a valid circuit. So I am removing `core::circuitOf` and its declaration, and keeping the `Circuit` struct. I am re-documenting it as the nearest doubles of the exact values, used only for output that machines read. Every caller of the old function (the advice, the details, the command line, probably more) still needs a look to move it to `core::exact::circuitOf`. Wherever a double is really needed, it should be derived from the exact values at the point of output. Where that conversion lives still needs deciding.

In these tests, every `core::circuitOf` call becomes `core::exact::circuitOf`. The expected values are written as decimal text rather than as rationals built by hand. A small helper, `decimal`, parses the text with `core::exact::parse` and dereferences the result. That keeps each expectation readable as "the fraction 12,5 stands for" and uses the same comma-decimal parsing the inputs go through. The helper assumes its literals parse, which holds for the fixed strings the tests use. The count stays an integer comparison against 3 and 2. `ledVoltageOf` still returns the working-precision value and `ledCurrentOf` still returns 0.02 as a double, so those assertions stay as they are.

The edge cases come from the existing no-circuit test, and they must still hold for the exact builder. They are empty fields with no mode, an empty current, a supply text like "1,2,3" that is no number, a count of "99999999999" that does not fit, and an LED type name ("Bilinmeyen") that is not in the table. The old comment also named values beyond the double range. Whether the exact builder still rejects those is worth checking rather than assuming.

For the LED type mode, the test should show that the type's voltage and current arrive as the exact decimals 2,2 and 0,025, not as doubles widened into rationals. That only holds if the type table supplies its figures as decimals. Equality against `decimal("2,2")` is what pins this down. A rational built from the double 2.2 would not compare equal, so this test catches any path that still goes through a double.